When a band's frequency is typed or set beyond the scale, the edit is quietly dropped and the band keeps its stored frequency. Gain and Q are held at their limits and noted, so frequency behaves differently for no good reason. Out-of-range frequencies should be held at the nearest end of the scale and noted like the other values. Q should also be held to the unit's step, the nearest tenth.

Right now a band edit whose frequency lies outside the scale still comes back applied, with a "frequency" note. But the note's held value is whatever the band already stored, so the edit is lost. Q and gain behave differently: an out-of-range Q ends at kMaxQ and the gain is clamped too. I want frequency to follow the same rule. Above the top of the scale it is held at 20000, and the note's held value is 20000, not the old stored frequency. A value below the bottom should land at 20, judging by how the step buttons already bring a file's frequency to the nearer end. Text that isn't a number is a separate case. It should still leave the band alone and send nothing, so the clamp must not turn unparsable input into a limit.

Q also needs holding to the unit's step, the nearest tenth, so the held value matches what the unit can represent. This affects the frame-recording cases. A Q of 2.45 sits on a rounding boundary, and a float near it could snap either way. I'll give those cases an exact tenth, 2.4, so the expected frames stay deterministic. The clamp test should check that the frequency note's held value is 20000, that the stored band frequency is 20000, and that the Q and gain notes are unchanged. The presenter-level tests need the matching update: "20001" shows as "20000" with a note, and "19" shows as "20".